In interactive chat, `/model SEARCH` has no usable way to pick one model when the search matches several sealed models. The user has to keep refining the search until only one remains. I want several matches to be shown as a numbered list, with a line telling the user to enter a number or narrow the search. Entering a number on the next line should switch to that model. A number outside the list should simply be sent as a normal message. Searches should ignore case and list only sealed models. The session should start on the first sealed model in the catalogue.

The `/model` command in interactive chat probably picks a model only when a search narrows to one candidate. I still need to check what it does today with several matches. The test catalogue holds one unsealed entry, b/plain, and three sealed ones: a/one, a/two and a/three. The session banner should name a/one, so the default is the first sealed model, not simply the first entry. A search for "a" has to list only the three sealed models, numbered and aligned as "N. id  Name". The list ends with the hint "Enter a number, or /model SEARCH to narrow the list." and then a fresh prompt.

The interesting part is the line after a list. I want a bare number to be read as a choice only when a list is still pending. Even then, it counts only if it falls inside the range 1 to N. Any other input, including "7" against three results, goes to the currently selected model as an ordinary turn. In the test, that turn reaches the dev gateway's echo and prints "echo: 7". I prefer this to rejecting the input with an error, because a message that is just a number is a legitimate prompt. Reading numbers only right after a list keeps normal conversation unaffected. A unique match, such as "thr", should still switch directly and print "Model: a/three" with no list. "A" in upper case should match the same set as "a".

The test should compare the whole stdout exactly: banner, lists, confirmations and prompts. It should also read the gateway's request log. The last sealed chat completion must carry model a/two, which shows that the out-of-range number went to the model chosen earlier. The log stores the body with escaped quotes, so the search string needs backslashes before each quote.